Every object file in the audio filter code reports errors the same verbose way. Each file defines its own anonymous-namespace source-path string. Each error site then calls createErrorCode with that string, __LINE__, the object's full name, a CString-wrapped message and any arguments. Some files, such as the HBF generator, even add their own local helper to hide the repetition. The result is noisy, easy to get subtly wrong, and inconsistent from file to file. I want the filter-array file brought onto the shared, terser way of declaring a file's error source and of reporting or passing on errors, with the same messages and arguments.

Today the filter-array file keeps a file-local kSource string in an anonymous namespace. Every failure in CAudioFilterGenArrayItem::init and CAudioFilterGenArray::initChilds goes through createErrorCode. When a base call such as CObject::init, CObject::initChilds or findObjectByAttr fails, its code is passed in as the first argument. For the file's own checks, 0 is passed along with a message string. Both paths repeat CString(kSource), __LINE__ and getFullName().

The sibling generator files and the gain converter are moving to the file-level KOR_ERROR_SOURCE macro, which provides a thisSource object. Errors are then built as thisSource.at(getFullName()) followed by passOn(error) or raise(message, args…). Doing the same here keeps the filter code uniform. It also lets me drop the anonymous namespace entirely, since kSource was its only content. I am not adding a local helper like the old initError in the HBF file, because the shared object already plays that role. I am assuming the macro captures the line number itself, since __LINE__ no longer appears at the call sites. That assumption still needs a look at the macro's definition.

The mapping has to be exact. Error codes returned by CObject::init, findObjectByAttr and CObject::initChilds become passOn calls. The invalid-parent check and the invalid-index check become raise calls, and each keeps its "@korstr_…" key and English text byte for byte. That includes the trailing space in the index message, and the index message still takes getStringAttribute("index") as its %1 argument. The index check itself stays as is: index == -1 || index > kMaxIndex. The rest of initChilds, including its loop over children, keeps its current logic. Any later createErrorCode uses in that loop need the same treatment.

A test should cover several cases. A missing index and an index above kMaxIndex should each still produce the InvalidIndex message with the attribute text substituted. A parent that is not a CAudioFilterGenArray should still produce InvalidParent. A failing fltgen lookup should surface the underlying code wrapped with this file's source path and the object's full name.